When an encode cannot create its output file, the result code is always E_INVALIDARG, whatever the real cause: a missing folder, access denied, a read-only disk or too many open files. Callers and users get a code that blames their arguments. The result should carry the system's own reason. Only failures with no specific reason should stay E_INVALIDARG.

In CEncodeEngine::CreateOutputFile, two failures return E_INVALIDARG with only the text changing: CheckOutputName rejecting the path, and m_temporaryFile.Create failing. The errno behind each is dropped, although CheckOutputName already takes an int* for it and FILE_ERROR already carries nErrno. I will pass a local nErrno to CheckOutputName. Both results will go through HResultFromErrno, which needs a fallback argument. It now returns E_FAIL for unknown numbers, and other callers rely on that, so the parameter defaults to E_FAIL and I pass E_INVALIDARG here to keep the old result for anything unmapped. That probably includes the case where CheckOutputName gives a reason but leaves nErrno at 0. The later m_outputIo.Open failure keeps E_INVALIDARG, since it reports an AV error, not an errno.

HResultFromErrno also gains EMFILE and ENFILE, mapped to too-many-open-files. TemporaryOutputFile::Create's message should name the folder, because a folder nobody can write in is the folder's fault. The tests should pin HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) for missing_folder and for cannot_create (/proc/self). The cannot_create message should name the folder '/proc/self'.